The language table at the top of this source file and the closing comment of its anonymous namespace do not match the project's formatting rules. The table is laid out three entries per row with uneven column padding, and the namespace-closing comment has one space before the slashes instead of two. As a result the automatic formatter rewrites the file whenever someone touches it, which adds unrelated noise to reviews and makes a format check fail. The file should already be in the formatter's expected shape, with the table's contents and all behaviour left exactly as they are.

Right now MT_LANGUAGES is an array of MT_LANGUAGE_COUNT entries, each pairing a short code such as "vi" or "is" with a wide Vietnamese display name. It is written three entries per line, and the last row holds only "lv" and "is". The helpers below it, including widen_code, sit in an anonymous namespace that ends with a comment using a single space before the slashes. Nothing about this is wrong at runtime. The issue is only that the layout differs from what the formatter produces, so any edit to this file also drags in whitespace churn.

The formatter's output is probably driven by a wider column limit and a two-space rule for trailing comments. With the wider limit, the table fits four entries per row and the columns get realigned. That leaves seven rows of four and a final row with only "is". I want the file to match that output exactly rather than pick my own arrangement. If I hand-tune the layout, for example by keeping three per row and only fixing the padding, the formatter would simply rewrite it again, so I just adopt its result. The closing comment becomes "}  // namespace" with two spaces, which is the usual style for trailing comments.

The main risk is losing, duplicating or reordering an entry while the rows are reflowed. The initializer is sized by MT_LANGUAGE_COUNT, so a dropped entry would still compile and would just leave a zero-filled element at the end. That means I have to check by hand that all 29 pairs survive in the same order, from "vi" through "is". I also have to make sure the wide literals keep their exact characters, including the accented names such as "Thuỵ Điển" and "Ả Rập", because some editors or tools can mangle them. The formatter config itself probably needs a look so the same rules apply across the project, and other files may be reformatted alongside this one.

For a test, the useful check is that MT_LANGUAGES still has the same codes in the same order. Each code should map to the same display name, and no slot should have a null code. A check that formatting the file changes nothing would catch the layout drifting back.